In the period row, hovering over one motive canvas can leave a time cursor showing on other canvases too. Several cursors at once make it unclear which motive and which moment the pointer refers to. Only the canvas under the pointer should show a time cursor, at the hovered time, and every other canvas in the row should show none.

The period panel holds several motive sets, each with its own canvas and editor, and each editor reports a timeCursor, with -1 meaning no cursor. Hovering over a canvas probably sets its editor's cursor. Nothing appears to clear the cursor on the other canvases when the pointer moves from one to the next, so a stale cursor probably stays behind. I still need to check how the leave event and the mouse-move handler update the editor. Clearing the cursor only on leave events is probably fragile, because a leave is not guaranteed before the next canvas gets its move. So I want the panel to clear the cursor on every sibling canvas whenever one of them sets its own. That change lives in the canvas or panel code, not in this test file.

The test should hover each of the first four canvases in turn with a plain, buttonless MouseMove, the way a real mouse does. The x position should come from canvasXOfTime for time 240, which is why notation/canvas_layout.h is now included. Hovering the head column of the downbeat should mean the downbeat itself. After each hover, the test checks that the hovered canvas reports 240 and every other canvas reports -1. Running through all four in order catches a cursor left over from the previous canvas.